Sound input and picture input each carry their own helper for formatting a message and passing it to the caller's callback. The two do nearly the same job but differ: the picture one's return value is used to cancel work, the sound one returns nothing. Every input, the Zuvo sound probe included, should report errors through a single shared routine so messages behave the same everywhere.

Today `SFileMessage` lives in the sound-opening code. It returns at once when no callback is given, formats into a 512-byte buffer with `vsnprintf`, and hands the text and kind to the callback without returning anything. The picture side has `GFileMessage`, and its result is read: the frame progress code sets `*cancel` from it. Some of its callers pass a stray `nullptr` after a format string that has no conversions. I want one routine in a shared message header, so I'm deleting `SFileMessage` and moving every caller over. That includes the two "No sound found in the Zuvo file." paths in `SFileTakeZuvo`, where the extract track fails to open and where `buffer_size` exceeds `kMaxFrameSound`.

The shared routine has to return the callback's result, or the picture progress code loses its cancel. It should also keep the null-callback early return, because `SFileGet` checks `s->callback` itself but the probe paths do not. Each converted file needs to include the shared header directly instead of relying on the internal sound header. While converting, I'll drop the stray `nullptr` arguments. A test should confirm that the Zuvo failures still deliver that exact text as an error and still close the track and the video. It should also confirm that a null callback causes no crash and that a nonzero callback return still cancels picture progress.